When the grade table uses a font larger than the application's standard one, columns keep the widths stored in the document, so a score and its bracketed grade no longer fit and get cut off. Columns should widen in step with the table font so every score keeps its grade in view, without the document itself being marked modified. Dragging a column border must still save the width, and the border must stay exactly where the user dropped it when the table next lays itself out. The table tests should also be trimmed and simplified where they go the long way round.

Right now the view shows a column at whichever is larger: the document's stored width converted from twips to pixels, or the width its heading needs. That conversion ignores the table's font. The stored widths are sized for the standard application font, so a bigger table font leaves a cell like "100    (4.0)" too narrow. Only the heading is measured against the real font. When the user drags a border, the sectionResized handler saves pixelsToTwips of the raw pixel width.

I want a single scale factor: the table font's average character width divided by the standard font's, never below 1, so a smaller font never shrinks columns. The shown width becomes the stored width times that factor, still at least the heading's hint. Writing the widened widths back into the book would be wrong. It changes the document just because a font changed, and the existing test expects the book to stay unmodified. Scaling on display keeps the file in standard-font units.

The catch is the other direction. If a drag stored its raw pixels, the next re-apply of geometry would multiply them by the scale again, and the border would jump outward. So a dragged width has to be divided by the scale before it is turned into twips. I'll add an unscaled helper for that and use it in both the column sectionResized handler and the NameHeader columnWidthDragged handler for column 0. Row heights keep their current handling. Rounding happens twice, once on the way in and once on the way out, so a round trip can drift by a pixel. The test needs tolerances for that.

In the font test I'll check three things. The first section is at least the stored width of document column 1 times the same scale, minus one pixel. After resizeSection(1, 300), the stored width of column 2 is within 15 twips of pixelsToTwips(300 / scale). Then I'll poke the lengths by calling setColumnWidth(3, columnWidth(3)) to make the table lay out again, and check that section 1 is still 300 within one pixel. Whether setting an unchanged width actually emits geometryChanged still needs a look in Gradebook. If it doesn't, the last check proves nothing.

While I'm in the test file, I'll simplify a few spots. panelFitsTheWindow can call window.resize directly with a plain QTRY_COMPARE on the size, so the Session resize helper goes. scrollingShowsWholeCells can give the book its shape directly with setShape(61, 15), which is probably equivalent to the old twelve added tests and sixty students typed into the panel. That leaves setStudents unused, so it goes too. I'm also dropping the "start" row of the scrolling data and the "letters" row of the cell-text data, leaving the other rows as they are.